Three faults in the device link need fixing. A record that stops short must be rejected. Today, a record whose declared count promises more data than it has can pass the checksum, because the missing bytes seem to count as zeros, and a bad image gets accepted. A prompt line from the unit that contains a zero byte should still be recognised, so a write goes through. While the port waits during an exchange, the window should keep handling events. Once the exchange ends, its progress display should stop pumping events.

The clearest fault is in record parsing. Take "S10440BB": it declares a count of 4, so after the two address bytes it promises one data byte and a checksum, yet nothing follows the address. If the parser reads past the end as zeros, the sum 04+40+BB is FF, and a zero checksum completes it exactly. The record passes and writes a zero at image address 187. The length check has to compare the declared count against the characters actually present before any checksum work. I'll add this as a readBrokenRecords row expecting LINK_CHECKSUM_ERROR, matching the existing rows for "count alone" and "non-hex count", so the same error code covers every truncated record.

The prompt match probably goes through a C-string or QString conversion that stops at the first zero byte, so "PROGRAMMING\0RM4811 V2\r" never matches. The trace test already keeps a zero byte in raw lines. The prompt search should stay on QByteArray with explicit lengths. The test, writePromptWithZeroByte, feeds that prompt and expects REPLY_SAVED_OK and all 14 records sent. The record count is what proves the write really went through after the prompt.

For responsiveness, the waits inside the port layer should let window events run through the progress display, not only the per-step and poll callbacks. In connectNoReply I can pin the count exactly. The pumps should equal the port's idle runs, plus the ten percentage steps, plus one for each "poll 0" line in the log. There should be at least nine idle runs, one per chunk timeout. A looser "pumps > 0" would not catch a doubled or missing pump, so the exact equation is worth its fragility.

The pumping has to be detached when the exchange finishes. Otherwise a later port wait would call into a progress object whose exchange is over. The test pauses the port for 100 after the command returns and checks that the pump count is unchanged. The port-side hook probably needs clearing on every exit path, including errors, and I'll look at how the hook is installed to make sure of that.